Today a view can only play recorded data from a chosen position. Once it reaches the end of the data it stops. Users want a "Follow Live" option in a View menu, one for each view. With it on, the view plays a fixed delay behind the present and keeps that distance. The choice should be saved between sessions.

In the main dialog I need an entry point that the frame's menu can call. It takes the view index (masked with & 1 so only 0 or 1 is used) and an on/off flag. It writes the flag into the settings' per-view followLive entry and sets the view's own following flag. When turned on, it stops the view if it is playing and then starts it again. CView::Play is meant to jump to the present less liveDelay when following is set, so restarting makes the view pick up the live position at once instead of waiting. When turned off, I deliberately do nothing else: the view keeps playing and stops at the end of its data as usual. In Construct, after the views are built, I copy the saved followLive values into each main view so the state survives a restart.

The frame sets the menu checks quietly at startup, so the callback does not fire. The test should pin down several things. The position should stay exactly 60 s behind the clock over a minute of play, and the fetches should stay small and sparse. The setting should be persisted. After the feature is turned off, playback should eventually stop.